Writing preview PNGs is slow. The writer uses zlib's default compression, so encoding a full-size probe preview takes noticeably long. Previews are only viewed, never archived, so a slightly larger file is acceptable if the previews get written much faster.

Today writePngFile sets up the IHDR for 8-bit RGB and writes the image row by row with png_write_row. It never sets a compression level, so libpng falls back to zlib's default. That default trades a lot of CPU time for a modest size gain, and for a full-size probe preview the deflate step probably dominates the write time. These files are looked at and thrown away, so the extra size reduction buys nothing.

The simplest lever is png_set_compression_level(png, 1), zlib's fastest level, placed after png_set_IHDR and before png_write_info so it applies to the whole stream. I would rather not reach for level 0 or change the filter settings: stored blocks would make the files far larger, and filter tuning is a separate question. I expect files to grow by about a tenth. A test should decode a written preview and check that the dimensions and pixels round-trip exactly, since the compression level must not change the image content.